The picture cartridge tests only cover the Zolvo model. The console model's picture path has no end-to-end check. That path covers window behaviour, objects, the monochrome shades and the colour palettes. Nothing currently runs console picture cartridges through the whole machine in every display format and compares the result against a picture built from what the cartridge sets up, both in-process and through the headless runner (using its --model option). Without that check, regressions in the console's rendering rules could slip through unnoticed. I want the same coverage the Zolvo cartridges already have.

Right now the test file describes each picture cartridge as a name, a base scene and a list of per-line register bands. ExpectedPicture builds the reference frame pixel by pixel with ReferencePixel, which encodes the Zolvo model's rules. RunCartridge starts a fresh machine without choosing a model. The headless test invokes the runner with a fixed frame count, FRAMES_TO_RUN. Everything assumes one model.

The console model has different rendering rules. The reference for it lives in console_picture_reference.h, which I'm including. It works a line at a time, with ConsoleReferenceLine, and it carries a ConsoleWindowTrack across lines. I need that because the console's window line counter depends on earlier lines, which a stateless per-pixel function can't express. So I'm not adding another per-pixel branch. I'm adding a Model field to PictureCartridge, defaulting to MODEL_ZOLVO so the existing table stays valid. ExpectedPicture keeps a track for the whole frame, computes the console line once per line when the model is console, and picks the colour from it. Zolvo cartridges go down the existing path unchanged.

The console's monochrome shades are not the Zolvo SHADE_COLOURS. They are white, light grey, dark grey and black at 31, 21, 10 and 0 per channel. I'll give MonoPalette an optional shades pointer that defaults to SHADE_COLOURS, so current callers don't change. The console scenes are described once per .inc file and parameterised on colour, so each produces a monochrome and a colour cartridge. ColourScene repeats the colour set-up: bank-1 tiles and maps, and the eight BG and OBJ palettes. I'll apply it after the monochrome palettes so it overrides them on the colour variant.

For the window cartridge I'm exercising these edge cases:
- WX at 0, at 166 and 167 around the right edge, at 255, and small values below 7.
- WY moving mid-frame, including past the screen.
- LCDC toggling window enable and window map.

For the objects cartridge I'm exercising these:
- Objects fully off-screen.
- Overlapping objects at the same X.
- Priority and palette attribute bits, including colour palette numbers in the low bits.
- 8x16 mode switched on for a band of lines.
- Objects at the bottom edge and the left and right borders.
- A scroll change partway down.

The object tuples and band lines have to match the cartridges' comments exactly. I'll need to check that against the .s and .inc sources.

RunCartridge gets a model parameter, defaulting to Zolvo, and calls SetMachineModel before the display format is applied. I'm assuming SetMachineModel exists in the test support or core API, and I still need to confirm that. The headless runner needs --model console or zolvo. It also counts frames while the LCD is off, and on the console model each frame is 70 224 dots. The console cartridges spend roughly 15 frames setting up with the LCD off, so six frames would capture a blank screen. I'll use 30 for console cartridges and keep FRAMES_TO_RUN for Zolvo. The headless loop becomes a helper that both the existing test and the new console test call, so the command construction isn't duplicated.

The tests should check every console cartridge in every display format, in-process and headless, and compare the screenshot and frame hash against the reference. That fixes the window track behaviour, object ordering and priority, the shade values and the colour palettes. The four ROMs named here have to exist under tests/roms and be built. The headless binary must accept --model, which I still need to verify.